The default body font size for new notes, the Stschriftgroesse key in the Grundeinstellungen section of merki.ini, is read as a plain integer with no range check. A hand-edited or corrupted value such as 0, a negative number or something huge is passed straight on to new notes. Other numeric start-up settings already fall back to their defaults when out of range or unreadable. Stschriftgroesse should do the same: accept 1 through 1638, the largest size the text engine draws, and otherwise give the default of 10. Non-numbers and quoted values should follow the existing rules.

Today the settings reader declares Stschriftgroesse through the generic integer option, with a default of 10. Byte-sized and 16-bit settings such as KlickaufNotiz, Animation and Standardnotizbreite have their own bounds, and anything outside them gives the default. The body font size has no bound of its own, so any number that parses reaches Settings::stSchriftgroesse unchanged. A size of 0, a negative size or an absurdly large one would then probably fail or misbehave when a new note is created.

The file already holds a MaxFontSize of 1638, used when parsing the font size list, under a comment that only says anything beyond these bounds is not read. I move that constant up to the top of the anonymous namespace so the option table can use it. I add a fontSize helper, next to byte, that builds an Integer option with bounds 1 and MaxFontSize. I prefer this to putting a special check in the reading code, because the option table already carries min and max values and the existing out-of-range handling then applies with no new logic. The lower bound is 1, not 0, because a zero-point font makes no sense. I also update the comment on ReadSettings in the header to list the new range beside the others. While I am in that header I clean up the aligned comment spacing.

The edge cases are the bounds themselves. 1638 must be accepted and 1639 rejected. 0 and negative values must be rejected, and non-numeric text like "gross" must give 10. Key matching ignores case and enclosing quotes are dropped, so "stschriftgroesse=12" should read as 12, as the other keys do.

In the settings test I extend numbersOutOfRangeOrUnreadableGiveDefaults with a schrift column and give each existing row a Stschriftgroesse line. The in-range row takes 1638, the too-large row 1639, the negative row 0, the non-number row "gross", and the other-capitals row uses a lowercase key with 12. Each rejected value must come back as 10, and the test compares s.stSchriftgroesse directly, since the member is already an int.